The stopped-run tests now stop the tool with SIGHUP and SIGQUIT as well as SIGTERM and SIGINT. When the suite itself runs under nohup, the tool starts with SIGHUP ignored and rightly goes on running, so the SIGHUP case fails. That failure says nothing about the tool. The helper should stop the tool the same way however the suite was launched.

In stop_during_ffmpeg I start the tool through run_tool on a thread, wait for its slow ffmpeg, then send `sig` to the tool. An ignored signal disposition survives fork and exec, so the tool inherits whatever the test process has. handle_stop_signals now leaves SIGHUP alone when it arrives ignored, which is correct nohup behaviour. So a suite launched under nohup hands the tool an ignored SIGHUP, the kill does nothing, and the case waits until the timeout. The other signals are probably fine either way, because the tool installs its handler over them.

I set `sig` to SIG_DFL in the test process before the runner thread starts, keep the inherited action, and put it back after `runner.join()` so later tests see the original state. Skipping the SIGHUP case when it arrives ignored would drop coverage instead. The SIGHUP case should pass under nohup too.